When a page's download can no longer be made whole (too many articles lost for any repair), the page carries on as if nothing were wrong. It keeps downloading, it still starts automatic unpacking and repair when the batch ends, and it reports the end as an ordinary one. The page should notice this as soon as it happens, stop, skip post-processing that cannot succeed, and tell the user plainly.

Today Refresh takes each batch of changes, updates the permille, outcome and pending count, and emits progressChanged. At batchEnded it decides postprocess from m_autoUnpack and from the check, cancel and closing states. If no post-processing follows a batch that was neither a check, a cancel nor cut off by closing, it emits downloadsEnded with the error flag. Nothing in Refresh asks whether a repair could still succeed, so a hopeless download is unpacked and repaired automatically and reported as a normal end. I am giving the page state a CPageOutlook that takes each batch of changes and returns true exactly once, when the download turns hopeless. It has to be judged before the batchEnded branch. If the batch that proves it hopeless is also the last one, m_postprocessDue must already be cleared and postprocess must stay false. For the same reason I read Hopeless() rather than the one-shot flag inside that branch. This also covers a download that became hopeless in an earlier batch.

When hopeless, downloadsEnded is not emitted either, because the dialog's hopeless handler tells the host itself. I emit hopeless after progressChanged so the shown progress is current before the page stops. A test should feed a batch that turns hopeless and ends in the same refresh. It should check that hopeless is emitted once and batchEnded(false) is emitted. It should also check that downloadsEnded is not emitted and that the post-processing run does not start.